After pressing the button, nothing in the main window says where the rating file was written. Users want a line under the form that names the full path of the last file written. It should be selectable so the path can be copied, and it should not take a tab stop. Both the Qt and the native desktop windows should show it.

The layout header gives the form's client area as kClientWidth by kClientHeight, in twips. The Qt and Win32 windows size themselves from that height, so the whole area is already taken by the form's controls. The path needs its own strip under the form. I'll define its rectangle starting at kClientHeight, inset 240 twips on each side and 300 twips tall. I'll also add a second height, kClientHeightWithStatus, that the windows use in place of kClientHeight. That way kClientHeight still means the form itself, and the existing control rectangles do not move. The new height is the form plus the line plus a 120-twip bottom margin. The line needs an object name, "statusLine", so tests can find it.

The Win32 view uses a static control with SS_PATHELLIPSIS, so a long path loses its middle and keeps its name. The Qt label sets a tooltip to the full text, and a Qt user can still select it. Both views implement ShowStatus. Tests should pin the text to Wrote "<path>". They should also check that the window grows from 299 to 327 pixels while the button keeps its geometry.